The main window's tests cannot reach the first-run wizard. On a first start the window would show the wizard modally, and that blocks a test. The wizard's outcome also depends on the desktop's locale, the program's own file and the built-in sounds, and a test cannot fix any of these. The test fixture should build a main window whose first-run wizard a test can drive and count. It should also fix the locale, program path and sounds, so that first-run behaviour can be tested without user interaction.

Today the fixture fills MainWindowOptions with the fake shell, launcher and player, and nothing more. The main window now takes several new options: a program file, a DesktopArabic locale query, and a RunWizard hook. When these are unset, it falls back to Qt's application file, the system's locale and a modal exec() of the wizard. A test that builds a window on a first run would therefore hang in exec() or depend on the machine it runs on. So I set ProgramFile to a path inside the test folder and point ProgramSounds at the real built-in sound module. DesktopArabic becomes a lambda that reads a fixture field, which defaults to true and can be changed per test.

For the wizard I'd rather have a callback than some flag to skip it. That way the TSelectLanguage_Form is really constructed and handed over. The hook increments wizardRuns, so a test can check that the wizard started exactly once, or not at all. It then calls onWizard, when one is set, so a test can click through the pages itself. When onWizard is empty the form is simply left alone; what happens to it then needs a look in the window's wizard code. The fixture needs the wizard and program-sounds headers and <functional>.